The memory platform and random number headers now live under new paths, so the game test's includes must follow for it to build. Separately, the first-drawing test tallies the non-blank map cells but never checks that tally, so a drawing that shows too much or too little still passes.

The game test still includes "console/memory_platform.h" and "console/random.h". The memory platform is moving to "platform/memory/memory_platform.h" and the generator to "base/random.h", and the other tests are updated the same way. So I point this file at the new paths and keep the include block alphabetically sorted. That puts "base/random.h" first and the platform header after the "game/" ones. Nothing else in the file should need to change for the move, but the build will confirm it.

In FirstDrawingShowsWallsExitMarkersAndTheHero, the loop adds one to `shown` for each map character that is not '.', but the test never asserts on the result. The other checks only look at a few fixed rows, such as the top wall row, the start of row 2, and the blank row 21, so a cell drawn by mistake elsewhere on the map would go unnoticed. I want an exact equality: `shown` equals `seen + 1`. The extra one is the hero, standing on a start cell that is not yet counted as seen. This edge case needs care. If `seen` already includes the start cell, the expected count is off by one, so I need to check how `seen` is computed before relying on the +1. I will note that reason in a short comment beside the assertion.